The phone-alert test message passes the full ntfy URL, topic included, as a curl argument. Any local user can read a process's command line, and anyone who knows the topic can read the user's alerts. The topic should never appear on curl's command line. The test push must still work with any server and topic the user types.

Today testPushArguments builds twelve curl arguments and puts server/topic last. The topic is a secret, so having it in the argument list makes it visible to every local user through /proc. Its only guard is refusing a server that starts with a dash, so curl won't read it as an option. I want the command line to be fixed whatever the user types. So curl gets "-K -" and reads a one-line configuration, "url = …", from standard input. The function now returns both pieces, the args and the input bytes, so it becomes a Request and testPushRequest. sendTestPush has to feed the input through the runner, which needs a run-with-input call.

The config value must be double-quoted. Backslash, quote, tab, newline, CR and VT each get their escape, so a topic can't end the value early and inject a directive such as output. Other control characters have no escape, so for those I return nullopt. A leading dash becomes plain text, and the old rejection goes. The tests should pin the fixed args, the exact input line, the quoting cases and the control-character rejection. The fuzzer should check that the args never vary.